The payload builder only knows the rules for the three messages the launcher fills with printf-style conversions (20005, 20006, 20008). The launcher also fills six messages with a single "{0}" argument: 1006, 1008, 1009, 1016, 1018 and 1020. The builder has no built-in English text for these and no rule for what a custom text for them may contain. Message ids are also written as bare numbers in several places. The builder should know these six messages, accept any custom text for them, and fill "{0}" the same way the launcher does.

Today kMessageFormats holds three entries, each a conversion-style text keyed by a literal id. fits() parses the given text and compares its conversions with those of the English text. That check makes sense for printf texts, where a mismatched conversion would misread the launcher's arguments. The launcher's "{0}" messages work differently. replaceFirstPlaceholder substitutes the argument for the first "{0}", if there is one, and everything else stays literal text. So a translation can say anything: "%n" or "{1}" in it is only shown, never interpreted. Running those texts through the conversion parser would reject valid translations.

I'll give each MessageFormat entry a placeholder style and add the six brace messages to the table with their English texts. I'll use a short kFirstBrace constant so the entries stay readable. fits() returns true early for the brace style. I also want the substitution to live in one place, so fillFirstPlaceholder goes here and the launcher's replaceFirstPlaceholder calls it, keeping its null-argument guard. The alternative is to teach the parser about "{0}", but that would invent a rule the launcher does not enforce. At the same time I'll replace the numeric ids with named constants from ids.h, both in the table and in the launcher's calls to getConfigString, showMessageWithArg and getMessageText. That way the table and the callers cannot drift apart.

A few edge cases matter. Only the first "{0}" is replaced, so a second one stays literal. A text with no "{0}" is returned unchanged. An argument that itself contains "{0}" must not be expanded again, which a single find and replace guarantees. An empty argument simply removes the placeholder. describeArguments calls formatArguments(...).value() on the English text. That is fine for the brace texts, which have no conversions, but callers that gather conversion arguments should probably skip brace entries. The existing test that collects arguments per id needs that filter.

The tests should check these things. Every built-in brace text contains exactly one "{0}". The set of brace ids is exactly 1006, 1008, 1009, 1016, 1018 and 1020. Any text, including an empty one or one containing "%s %n %d {1}", fits a brace message in both narrow and wide form. Substitution should be checked for a placeholder at the start, in the middle, first of two, missing, with another index, with an empty argument, and with an argument containing a brace.